When a radio's identity check refuses it, the error only says the radio type is refused. It does not name the type the radio reported. A user who plugged in a different radio than intended cannot tell what went wrong. The error should also name the reported type, when there is one.

In checkRadioIdentity, the refusal fires when the type test fails. For a write, the test is whether reportedType equals identity().radioType. Otherwise it is whether isKnownRadioType accepts it. On refusal the code calls prompt.inform with the fixed RadioTypeRefused message and an Error icon, then returns IdentityCheck::WrongType. The type string is already in hand but gets thrown away, so the message cannot help the user see they connected the wrong radio. I keep the existing text and the same message id and icon. That way anything that keys on the id behaves as before. I append a second line built with formatText from a new RadioTypeFound message, filled with reportedType.

If the radio reported nothing, "found: " followed by a blank reads badly. So I add the line only when reportedType is non-empty. The new message id and its translations have to exist in the language tables, which I still need to check. Tests should confirm three things. A mismatched type yields WrongType and the informed text contains the reported type. An empty type gives exactly the old text. The message id stays RadioTypeRefused.